The command list in the player simulation is wrapped by hand, and so are several other C++ files, including headers, tests and declarations. None of them follow the project's automatic formatting style. Bring all of them into that style, changing no behaviour, so a formatter check passes and future changes stay free of unrelated layout changes.

In playOneKey, the static QStringList commands holds the fifteen strings the simulated player types: moves, picks, say and shout lines, help, and so on. They are currently split by hand across two lines, and the second line is aligned under the first entry. That is not the layout the formatter produces. For a braced list that does not fit on one line, the formatter breaks after the brace, uses a continuation indent, and pads the entries into columns. I will accept exactly that output and not hand-align it a different way, because any hand layout would just be rewritten on the next formatter run.

The same formatter pass applies to the other files. Braces go on the same line as the declaration, there are two spaces before trailing comments and before closing-namespace comments, gtest is included first, and adjacent string literals are split. The order and contents of commands must stay identical, because the roll thresholds index into it. The existing tests should still pass unchanged, and a format check on the tree should report no differences.